When publishing is turned off or its settings change, the old MQTT client keeps running on a thread that nothing waits for. On shutdown only the current client gets its second to say "offline", so clients from earlier settings can still be running as the program exits. Shutdown should wait for every client it started, within one second in total, and clients that have finished should not pile up over a long run. Tests also need to run a TLS broker signed by their own authority, so the certificate folder should be chosen at construction, with the system folder as the default.

Today MqttPublisher::Apply builds an MqttSession and calls MqttSession::Start, which starts a thread running Run and detaches it at once. StopSession only asks the session to stop and drops the publisher's pointer. The destructor stops the current session and waits up to a second for it to end. Sessions that Apply replaced are never waited on. Their detached threads can still be leaving the broker when the program exits, and nothing lets the publisher tell whether they have ended. The TLS certificate folder is also a constant inside the session, so a test cannot trust its own authority.

I'll move thread ownership into the publisher. It keeps a std::list of Client entries, each holding the session's shared_ptr and its std::thread. The thread still captures its own shared_ptr, so the session outlives the publisher if it has to. Start goes away and Run becomes public, with the std::system_error catch moving into Apply. If thread construction throws, nothing is pushed onto the list, the session is reset and the status says the system gave no thread. In the destructor I compute one deadline one second out. For each client I wait only for the time left, clamped at zero and cast to milliseconds. The whole shutdown stays bounded and is not a second per client. A client that ends in time is joined. One that is still stuck in a connection the system has not given up is detached, since blocking the destructor there would hang the program.

To keep the list from growing when settings change often, Apply calls JoinEndedClients after StopSession. It polls WaitEnded with zero milliseconds and joins and removes only the clients that have already ended. Clients still saying goodbye stay on the list until a later Apply or the destructor. Probably the session's Run should also skip reporting "not started" when it was stopped on purpose, so the status is not overwritten; that needs a look on the session side.

The certificate folder becomes a constructor argument defaulting to /etc/ssl/certs, passed through to the session and handed to mosquitto_tls_set. Tests should cover a TLS broker using a test certificate in a rehashed folder. They should also check that destroying the publisher returns promptly after several Apply cycles, and that the broker sees "offline".